The history window's charts are cramped and hard to read. The Total, the OCD and Hoarding, and the subscale charts are squeezed into one row above the table. The Total and split charts keep their legends below the plot, which eats plot height. Redrawing also leaves stale copies of point markers behind when a chart is laid out again. I want the Total and split charts to get more room, with legends beside them like the subscales chart. I want the subscales chart moved next to the table, no leftover marker ghosts, and change markers big enough to spot. A clinician reading progress at a glance needs this.

Right now createControls puts all three chart views in one horizontal layout with stretch 4, 3 and 3. That row gets stretch 3 in the vertical layout and the table gets stretch 2. The legends of chartTotal and chartSplit sit at the bottom, and chartSubscales has its legend on the right. Each chart is roughly a third of a 1240-wide window. A bottom legend takes height from a plot that is already small. There is a comment saying the legend alignment must be set before any series, because moving it later leaves stale point markers. So the stale-marker problem is already known when legends move. I see the same ghosting when a chart is laid out again under the view's default partial viewport updates.

For the artifacts, I'll switch chartView to QGraphicsView::FullViewportUpdate. The charts are small, so repainting the whole viewport costs little, and it removes the stale marker copies for any relayout, not just the legend case. I could try to track and invalidate marker regions myself, but that is fragile and hard to reason about. Setting the mode inside chartView covers all three charts at once.

For the layout, I'll give chartTotal and chartSplit the top row alone with equal stretch. Each then gets about half the width, enough to put its legend on the right. I'll move their legend alignment to Qt::AlignRight, keeping it before any series as the comment requires. The subscales chart goes into a new row beside tblHistory with stretch 3 for the table and 2 for the chart. Both rows get equal vertical stretch. With two rows of charts, I'll lower the minimum chart height from 330 to 300. I'll raise the initial window height from 860 to 940 so the table row doesn't shrink too much. In the chart-building code, the reliable-change scatter markers grow from 12 to 15 so the circle and rectangle shapes are easier to tell apart at the new sizes.

Edge cases: the table now shares its row with a 360-pixel-minimum chart, so at small window widths the table column narrows. I should check that the columns stay usable. The labels and left-out text below are unchanged. A test should check the object names and that the views use full viewport updates. It should also check that chartTotal and chartSplit have right-aligned legends, and that chartSubscales and tblHistory sit in the same row. A visual check should confirm no marker ghosts after resizing or reloading with cmdReadAgain.